The region part of the report import needs to look ahead in the text without moving the reader. Wage and tax amounts sit after a "$" at the end of a sentence. Reading on past the sentence's full stop picks up an amount from a later line. There is also no way to search for a word only within a bounded stretch, or to ask whether the following line is blank. The shared text reader should offer that lookahead, so the region parser can read hexes correctly.

Separately, loading a file should use the project's common whole-file reading instead of its own stream code.

Today the reader's searches only move forward. FindWord consumes words until it finds a match or reaches the end. IsBlankLine inspects only the rest of the current line from position_. The region parser needs two things this cannot give it. It needs to check where the next "$" or "." falls before committing to read an amount. It needs to look for a word only if it starts before some limit, such as the end of a hex block, and leave the reader untouched when it does not. So I am adding const lookahead helpers on the reader. One scans a word from a caller-held index, one finds the start of the next line, one finds the first of a set of bytes, and one checks whether the next line is blank. I am also adding a bounded word search that moves Position and CurrentWord only on success. I build these on the existing ScanWord, LineEnd and PastLineEnd instead of having the region parser save and restore Position around FindWord, which would be fragile.

Edge cases. The bounded search stops on the first word whose start is at or past the limit, or on an empty span, which means the end of the text. A word that starts before the limit but runs past it still counts. The next-line helper treats CR LF as a single break, and a line with no end maps to Size(). The first-of helper returns Size() instead of npos, so callers compare against Size(). The blank check moves into a helper that takes a start index. IsBlankLine keeps its behaviour, and the next-line variant is true at the end of the text, because that helper returns true when from is already at the end.

LoadFromFile should delegate to the shared whole-file reader. I still need to check that it throws comparable errors for a missing file and for a failed read. LoadFromString becomes virtual so the report parser can normalise line ends, and LoadFromFile then goes through that override too.

Tests should cover these points:
- A failed bounded search keeps Position and CurrentWord.
- A word starting exactly at the limit is not matched.
- The next-line start works with CR, LF and CR LF, and on the last line.
- The next-line blank check is true on the last line.
- The first-of helper returns Size() when nothing is found.